When a host changes parameters together with a block, as the VST3 wrapper does on the audio thread just before it processes, those writes should not wait on the user model's lock. The audio thread must never block. But a change made there must still count fully. It has to land in exactly the field the same change would reach from any other thread. A copy of the model taken before the next block has to show it. After a block, the engine has to hold the same settings. This holds for every parameter: instrument-wide ones, group ones and on/off switches.

The class promises that the audio thread never waits on a lock of its own: it only try-locks the editor link and the user model. But the parameter changes the VST3 wrapper applies with a block reach the processor on the audio thread before processBlock starts, and they probably still write the model the ordinary way, under its lock. Nothing marks that stretch as realtime, so neither the code nor a checking build can tell that the write is on the audio thread.

My plan is to mark the audio thread as realtime with a scope for the whole of processBlock. The patched VST3 wrapper marks the whole process call, whose parameter changes come first. Parameter writes made under the mark go into the model's wait-free audio slots, and all other writes keep using the lock. I am also switching the class's mutexes from std::mutex to platform::Mutex, so the checking build refuses any blocking lock taken under the mark. I could try-lock and drop a change on contention, but that loses what the user set. I could queue the changes and drain them in processBlock, but then a copy of the model would not show a change until a block ran. The slots avoid both problems.

The risk is that a slot write for some parameter lands in a different field than the locked path uses, or does not land at all. Group parameters and two-step switches are the likeliest to diverge. Each call to setValue has to map to the same instrument or group field whichever path it takes.

The test loads a ten-group instrument into two processors. It sets every parameter to a value of its own, and every switch to on. One processor is set from a separate thread under the realtime scope, the other from the test thread. First it checks that the settings really changed from before, so a comparison that does nothing cannot pass. Then it compares the instrument settings and all ten group settings byte for byte. Finally it renders one block in each processor and compares the engines' instrument settings.